In the beauty builder, the package strip cannot be scrolled by a drag that begins on a package, and with a dozen or so packages most of the strip is out of reach. A finger almost always lands on a package, so the strip seems stuck. A drag that starts on a package should scroll the strip and leave her clothes alone. A plain tap on a package must still dress her in it. The same should hold for the other part and package grids: the beauty menu panel's grids and the classic builder's part grid.

My guess is that each package in the strip is a pressable cell and takes the mouse press for itself. If it does, the enclosing scroll view never sees the movement, so it never scrolls, and the release may even count as a tap and dress her. That still needs a look in the cell and scroll view code. The visible symptom is clear enough: start the drag on a package and nothing moves.

I want the fix in the shared scrolling layer, not in one screen. The beauty builder's strip, the menu panel's grids and the classic builder's part grid all have the same shape: a scroll view full of pressable cells. Patching only the beauty package cell would leave the other two broken. I'd rather the scroll view decide when a press has become a drag and then take the gesture from the cell. The cell should only act when the press ends without having moved far.

There are two edge cases. A tap after a drag has to land on the cell at its new place, because the strip has moved under it. The grids also rebuild when a source reloads, which can replace the cell widgets, so tests must find a cell by name each time and not keep a pointer. The drag must also not leave the cell half-pressed, which would make the next tap misfire.

For this file the test needs a strip longer than the bar. I override the character package list with twelve copies of the fixture's second base package, given ids from 800 up, so every one of them carries the pigtails with hair id 3011. After opening the builder from the list and waiting for twelve packages in category 4, I check that her hair is not already 3011. Otherwise "still the same" would prove nothing.

The test then drags upward by 100 from the centre of the package named spdiyPackage1. It gets the strip through ScrollView::enclosingScrollView of that package, which is why the file now includes the scroll view header. It pins three things. The content offset is exactly (0, 100). After a short settle her hair is unchanged, so the drag chose nothing. A tap at the package's current centre then brings the hair to 3011, so taps still work after a scroll. The header comment grows to name this case.

The companion tests cover the other surfaces. The menu panel test uses twenty packages per category, drags by 60 from partCell6, checks that no part info was requested until a real tap, and checks that the offset survives. The classic builder test drags partCell7 by 90 and checks that no package opened and that the data source remembered the offset. Together they pin the behaviour in every grid that shares the scroll view.